Converting worlds with many path grids is slow: each point of the PGRP subrecord is written a few bytes at a time, and there are up to 500 points in each of roughly 18,000 grids. Path grid output should be written faster, and the bytes produced must stay exactly the same so that converted plugins load as they do now.

At present, writePathGrid loops over the points, skips any whose newIndex is negative, and calls worldPosition(w, p) for the coordinates. It then makes four separate w.u8 calls: one for the connection count and three for 0xCD padding. Each point is 16 bytes, but every point costs several writer calls, and across all grids that overhead adds up. I plan to build each point's 16 bytes in a local std::array and append them with one w.bytes call. The same approach is being applied to the landscape writer's height deltas, while its VTXT points are written by resizing the underlying buffer up front. I am choosing a per-point block over resizing the underlying buffer up front, because it keeps the loop simple and still collapses the per-byte calls.

The main risk is the coordinates. I will inline them as float(int64(p.x) + worldX), float(int64(p.y) + worldY) and float(p.z), each stored little-endian using std::bit_cast. I still need to check that worldPosition computes exactly this, including the widening before the add and the byte order. Otherwise the output will drift. A test should compare the PGRP bytes against the previous output for a grid that has skipped points. It should pin down the offsets, the connection byte at 12, and the three 0xCD bytes.